The XLFO's frequency controller has to run on every block. It is the only thing that passes the host's song position and tempo to the XLFO, so it can never rest, even when nothing modulates the frequency, which is the usual case. The XLFO also pulls its frequency input on every block, although it already holds a resting global glide. This wastes work on idle blocks. I want a frequency controller whose inputs are at rest to be able to rest too. The XLFO must still stay locked to the host's bars, and it must still learn the song position while in Free mode.

Today XLFOFreqController::process reads the shared HostTransport and works out quarter notes per sample. In both Free and sync modes it then calls xlfo.sync with the position, the position's graph offset, the cycle bars and the lock flag. The XLFO has no other way to learn the transport. If the controller stopped being pulled, the phase would drift off the bars. The XLFO in turn pulls frequencyInput every block and derives steady from frequencyInput.isConstant(). Only the glide gets the RestHold treatment.

I'll split the work by who knows what. The controller knows the cycle length and whether the offset is close enough to 1 to lock. It will only record these through a small setter, setSyncCycle. The XLFO will read the transport itself at the start of every block, through a pointer the controller hands it by calling followTransport. The controller calls this in its constructor and again in readTransport, so the shared transport is followed too. sync becomes private. A null pointer means an XLFO with no controller follows nothing. The alternative would be to keep pushing from the controller and forbid it from resting. That throws away exactly the saving I'm after.

With the transport decoupled, the XLFO can hold its frequency block the way it holds the glide: frequencySamples, frequencyConstant and a frequencyHeld RestHold. Then steady uses the held constancy. In Free mode the controller hands on its input's source. In sync modes it rests via restOn when base and offsetInput both hold still. A tempo change moves the base ramp, which ends the rest. Leaving a sync mode moves no ramp, though, so propertyChanged on syncMode must call getGraph().endRests() explicitly. Otherwise the old rate could linger. One edge case: a controller that rests still has the last cycle bars and lock stored. That is correct, because those only change when the controller computes again.

Tests should check that the synchronized cycle still lands on each bar's downbeat and step boundaries over many bars, and that block sizes don't change the output. They should also check that switching from a sync mode back to Free changes the rate at once. The Free-mode MIDI trigger case should still find the bars.